Building main activities from sub-activities and adding disbursed sums to them is slower than it needs to be on large sets. Every row turns its department into text and looks it up in the department numbering again, even though sub-activities come grouped by department. Each new main-activity row also grows its storage more than once. A local helper that only duplicates what textAt does makes the code harder to follow. I want this path leaner and simpler, with exactly the same groups, sums, department matching and totals on the main activities as today.

Today mainActivitiesOf reads each sub-activity's id through a local helper, fieldText. The helper hands back the stored QString when the field holds a text and otherwise falls back to textAt. The department text for the group comparison comes from QZ_ASSTRING on the value. When a new group starts, its row is built as a two-value initializer. Much later, in the summing loop, it gets reserve(9) and seven more values. So each group row is allocated at two values and then reallocated. addDisbursedToSubActivities numbers departments with a lambda that calls deps.of(QZ_ASSTRING(dep)) for every sub-activity, which means a text conversion plus a hash lookup per row.

The helper buys very little. Copying a QString only bumps a reference count, so "without a copy" saves next to nothing over textAt, and it means two ways to read a text field. I'll drop it and use textAt for the id in mainActivitiesOf, for the sub ids and sum ids in addDisbursedToSubActivities, and for the main-activity prefix lookup. For the department text in mainActivitiesOf I'll also use textAt(r, at.dep), so one function decides how a field becomes text.

For department numbering I could prebuild a map, or add a cache inside Numbering. The data itself points to something cheaper. Sub-activities arrive by department, so the department is usually the one on the previous row. The lambda will take the row and the index. It returns -1 for an empty value, as now, and otherwise compares the text against the last department seen, calling deps.of only when the text changes. The lookup is skipped, but the text is still read through textAt. That is cheap. lastDepNumber starts at -1 so the first non-empty department always goes through deps.of, and an empty department returns early without touching the cache. The year numbering just below already uses the same "same as the one before" idea, so this matches it. For the group rows, I'll reserve nine slots when the row is first built and push main and dep into it. The later reserve goes away.

The main-activity lookup at the end still numbers departments with deps.find(QZ_ASSTRING(dep)), while the numbering itself will be filled from textAt. That only works if textAt and QZ_ASSTRING give the same text for every kind of department value, including non-text ones such as numbers. I need to check textAt's behaviour there, or else switch that lookup to textAt too, so a main activity never misses its own department. The mainActivitiesOf group test compares depText against lastDep, and groupOf.of still takes the raw dep value, so a change in the text function only matters if it makes two different departments compare equal, or the same one unequal.

In a related spot, idAndName concatenates lead + id even when lead is empty. That costs an allocation for nothing on a hot path, so it should return id directly in that case. The output stays the same.

Tests should pin down that groups, sums, counts, disbursed values and main-activity totals are the same as before on mixed input. The input should include runs of one department, departments alternating row by row, empty departments in the middle of a run, and a department that comes back after another. A case with a non-text department value should also check that the main activity still finds its department number and gets its prefix total.